The dynamic view and the on-screen info shown under the pointer in the main viewer window only react while a mouse button is held. They should follow plain pointer movement too. The info label should also stop swallowing clicks and moves meant for the page beneath it.

Form1 is a frameless window with strong focus, but it never enables mouse tracking. Qt therefore delivers mouseMoveEvent only while a button is pressed. The features that depend on the pointer position (the dynamic view and the OSD placed under the cursor) stay frozen during ordinary hovering. Calling setMouseTracking(true) on the form in the constructor is the simplest fix, and it is better than polling the cursor with a timer. The move handler probably needs a look to make sure it doesn't assume a button is down when it receives a move.

LBInfo is a child QLabel with a translucent background, shown over the page. Once it appears under the pointer it would grab the moves and clicks. Marking it with WA_TransparentForMouseEvents passes them through to Form1 instead. PBZ and other child labels may need the same treatment or tracking; that still needs checking. A test should confirm that moves with no button held update the view and OSD. It should also check that a click landing over the visible LBInfo still reaches the page.